A split with "Keep Original Streams" copies from the key frame before the start mark, so the output usually begins a little early. The only note afterwards is "Started at the key frame at X s". I want the copy to cut exactly at the marks, re-encoding only the few pictures next to each mark and copying the rest. This should be on by default, and anyone who prefers a plain key-frame copy should still be able to get one, with `--keyframe` on the command line. After each such split, the window's status panel and the command line should both show one note. It should say how much was re-encoded at each end. If an exact cut was asked for and could not be made, it should say where the output started and why.

Today both front-ends end a finished kept-streams copy by calling KeyFrameStartText(result). The command line prints the text to stderr before "done:", and the window puts it in statusTimeLeft_. It only says "Started at the key frame at 0.96 s" when the output starts before the mark. Once an exact cut exists, that text is not enough. The result needs to carry whether the cut was exact, the seconds re-encoded at the start and at the end, and a fallback reason when an exact cut was asked for and refused. One function, StreamCutNote, should turn all of that into the note, so the two front-ends cannot drift apart.

The wording has some edges worth deciding now. Seconds print to one decimal, so 0.68 becomes 0.7 and 0.08 becomes 0.1. A non-zero amount that would round to 0.0, such as 0.04, reads "under 0.1 s". An end with nothing re-encoded is left out of the sentence, and if neither end was re-encoded the note says "nothing re-encoded; everything copied". A short clip where the re-encoded seconds cover the whole written duration says "every picture re-encoded" with the rounded total. In the case I have in mind, 0.36 + 0.12 against 480 ms gives "(0.5 s)". That comparison is probably the sum against durationMs, and I want it pinned down.

For a non-exact result, the key-frame sentence appears only when startSeconds differs from requestedStart. The fallback reason is added as "no exact cut: …", or starts the note with a capital letter when it stands alone. A plain key-frame copy that happens to land on the mark gives an empty note, just as the old text did. The note can now be long, so the window also sets it as the tool tip. The table test should fix every one of these sentences exactly.